Memos on a chart do not affect its pane scales. An auto-scaled pane takes in its price or indicator range and its trend lines, but a memo's box, placed some pixels above or below its anchor, can end up past the pane's edge and be cut off. In the second scaling pass, auto-scaled panes should widen to take in the memos of the chart's stock and period, boxes included. Fixed-scale panes should stay as they are, and charts without memos should scale exactly as today.

Today ComputePaneScalesPass ignores its pass argument. The comment says pass 1 differs from pass 0 only by the memos, which are not built yet. Each pass lays out the chart, picks the bar span and calls ComputePaneScale for each pane. That function returns early for fixed kinds, and for the rest takes the raw range, widens it for trend lines and turns it into a scale. Nothing looks at memos, so a box that sticks out past the data range is not considered.

The complication is that a memo box is placed as a pixel offset from its anchor value, so turning it into a value range needs a scale. LayOutChart overwrites the pane records, so the scale pass 0 left behind is gone by the time pass 1 computes. So when the pass is 1, I copy all kMaxPanesPerChart pane records before layout. I then collect the chart's memos once for the bar span into a file-level gScaledChartMemos set, and hand each pane its first-pass record. Inside ComputePaneScale, after the trend-line widening, I swap the first-pass record in and let PositionPaneMemos extend low and high. Then I put the freshly widened record back and write in the new min and max. Swapping the record in place lets PositionPaneMemos keep its normal view/context/pane signature, and it reads the pane through the context. Converting y back to a value probably needs an unclamped linear conversion, which is why PaneYToLinearValue is added next to the pane-pixel helpers. Collecting once per pass, and not per pane, avoids walking the memo table for every pane, which matters when the table holds thousands of memos for other stocks.

Edge cases: in pass 0 the first-pass pointer is null, and the memo step is also skipped when the set is empty, so those charts scale as before. Fixed kinds still return before any of this. The existing fallback for an inverted range still runs after the memo widening. The scale a box is converted with is the previous pass's, so a box near the edge is placed only approximately. That is accepted because pass 1's scale is what gets used.

A test should check that a memo whose box extends past the data range widens an auto-scaled pane in pass 1 but not in pass 0. It should also check that a memo whose box stays inside leaves the scale unchanged, as the drag benchmark relies on, and that fixed panes and memo-free charts match the old results.